Command handlers and the conversion run each take the window's entire bag of services, even though each uses only a few pieces. Tests therefore have to assemble the full window wiring and patch individual pieces in through a swap mechanism just to exercise a single command. Separately, the help page and the area-code database each carry their own rule for where the program's data files live, and those rules could drift apart. Each handler should receive only what it uses. There should be one rule for finding data files, looking beside the program first and then in the data folder.

Today Form1's constructor hands `*d_->services`, the whole `Form1Services`, to `Form_Load`, and `createPlatform` builds `ConversionRun` from the same object. The `pick` helper gives each overridable platform piece its own `unique_ptr` member in `Parts` (`d.prompts`, `d.settings`, `d.dialog`, `d.database` and so on) to hold the default when no override is supplied. The database opener gets its search paths from `defaultDatabasePaths(folder)`. The help command builds its own two candidates by hand from `TALLYVANE_DATA_SUBDIR`.

The trouble is coupling. Because every handler depends on `Form1Services`, the fakes have to build one, and tests reach their own pieces through `with(ServiceSwaps)`. I want `ConversionRun` to declare a nested `Services` struct holding exactly the prompts, window, entries, results, progress, options and database it touches. `Form_Load` should take a start-up set: prompts, surface, entries, results, options, settings and the program folder. The help handler should take prompts, browser and folder directly. Form1 stays the one place that unpacks its full services into these narrower sets. `Form1Gestures` still receives the whole thing for now.

Once callers stop naming the individual owned members, `Parts` no longer needs one field per interface. A single `std::vector<std::shared_ptr<void>>` works as a keep-alive list. `shared_ptr<void>` still runs the right destructor because the deleter is captured at `make_shared<Default>`. Each object lives on the heap, so references handed out stay valid when the vector grows. I could keep the typed members, but nothing reads them by name anymore, and a flat list keeps `pick` generic. For data files, one function that takes the folder and a file name replaces both hand-rolled lists, and the database opener then uses the same rule as the help page.

There are lifetime details to check. `Form_Load` receives a braced temporary of references, which is fine for a synchronous call. `ConversionRun` is constructed from a temporary `Services`, so its `s_` member must hold a copy of the struct, not a reference to it. I need to confirm this in the private section. The owned vector must outlive `d.services` and `d.run`, since both bind references into it, so member order in `Parts` needs a look. The shared candidate function has to produce exactly what the old code produced: the folder joined with the name first, then the cleaned `../share/tallyvane/` path.

Other pieces move along with this. The list model header moves from `platform/` to `lists/`, `product.h` and `procedure.h` move under `commands/`, and the includes change to match. In the fakes, `FakePlatform` loses `services` and `with`. It gains a `programFolder` that points nowhere, plus builders for run and start-up services, where the run builder can take another database. Tests should check that the candidate order for `/opt/tv/bin` gives the two expected paths, that a whole run against the real database file still yields "Not Found", "NH", "Not Found", "NS PE", and that the help handler still resolves its page through the shared rule.